Frame decoding of packed 32-bit vertices goes through UnpackVertex one word at a time. That is slow for large animated meshes. Packing already has a frame-level entry point, but unpacking has none. I want a frame-level unpack that decoding uses instead. Where the machine allows, it should handle vertices four at a time. Its output must equal UnpackVertex's bit for bit, negative zero included, and packing its output must return the same words. That way faster loading never changes any vertex a mesh reads.

Today DecodeFrame loops over the whole words of a block and calls UnpackVertex on each one. It uses a file-local LoadLittle32 for this. PackFrameInRange already packs a frame at a time. I want a matching UnpackFrame, declared next to PackFrameInRange. It should take count little-endian words and fill positions. LoadLittle32 moves into the packed-vertex source so both paths share it, and DecodeFrame calls UnpackFrame for the non-Deus Ex layout.

On SSE2 builds I process four vertices per step. I load twelve floats as three registers, shuffle them into x, y and z lanes, and shuffle them back on store. That layout relies on Vec3 being three tightly packed floats, so I add a static_assert for it. The scalar code stays as the tail for count mod 4 and as the fallback without SSE2, so the two paths must agree lane by lane. A SIMD sign or convert step that turns -0 into +0, or rounds where the scalar code truncates, would be a quiet divergence. The shuffle masks are easy to get wrong in the same quiet way.

For the test, I extend the field round-trip to 2051 words. That covers every 11-bit field value and leaves a tail of three past a multiple of four. I serialize the words little-endian, run UnpackFrame, and compare each result to a single UnpackVertex with memcmp. A float == check would accept -0 against +0, and memcmp does not. Then PackFrameInRange on the frame must give back the original bytes.